Several things the user should hear about are dropped quietly. Files dropped on the window, or handed to the pages, that cannot be used as sources vanish with no word. A Files List run ends without saying how many files were converted, skipped or failed. A stopped run, or a converted file that no browser could open, leaves nothing in the status bar. The user should be told plainly what was not taken and how each run ended.

Right now OnFilesDropped filters the paths one by one with IsUsableSource and drops the rest without saying so. The single-file and files-list pages can also refuse sources. OnRunFinished puts run_notice_ in status part 0, then on the Files List page overwrites it with the list summary straight away. RunFilesListJob throws away what vellicor::RunFilesListJob returns, so nothing about converted, skipped or failed counts survives the run. In the header I declare one handler that names every refused file in a single message, fed by SortSources's refused list. I call it from the drop handler and from the pages' sourcesNotTaken signals, so a mixed drop gives one dialog and not one per file. I also add a public ShowNotice, so DesktopApp can write into part 0 when the running instance does not take the files. I add a RunSummary(const JobResult&) helper, which needs a forward declaration of JobResult, and an open_failure_ member filled by the host's open-failed callback.

The order of the notices matters. An open failure beats a stop, a stop beats the run's own notice, and only an empty notice falls back to the list's Summary. A stop should also reset the progress bar to 0. The summary's counts go through QLocale. Tests should check that a drop of good and bad paths produces one message naming only the refused ones, that a finished list run shows the summary text, and that a stopped run shows the stop text with the bar at 0.